A position in an animation file whose value lies beyond single-precision range (for example 3.4028235e38 or its negative) should leave that node's coordinate as it was, the way an unreadable value does, rather than producing an out-of-range position. The image should still count, the values after it should read normally, and values up to the largest float should be kept exactly as written.

Positions are drawn in single precision, but how the reader treats a value just past the float range still needs a look. A text such as 3.4028235e38 probably parses and rounds to the largest float rather than failing, so it may be taken as an ordinary position. I want such a value to be treated like one that cannot be read: the coordinate keeps its previous value. The image must still be counted, because the text itself reads. The check has to be against the float range itself, with 3.4028234e38 and -3.4028234e38 still accepted. Rejecting the whole image would change nbrImages and the reading of its other values, so I only skip the one coordinate.

The test builds a two-image file where node P1 has z 0 in image 1 and the text under test in image 2. It opens the file and expects status 0 and two images, then loads image 2. For 0.25, 1e30 and both float extremes, z must equal the written value exactly. For the two just-beyond values, z must stay 0. In every case the next node's z must read 0.1, so one skipped value does not shift the rest. The cases run under SCOPED_TRACE labels.